Turning a decoded bitmap into a QImage is slow on large pictures. Every pixel goes through the general colour lookup and is then split and rebuilt into an RGB value, even when most of that work comes out the same for every pixel. Paletted images and ordinary 8-bit-per-channel RGB images are the common case and pay the full cost. The conversion should be noticeably faster for these kinds of image. Its output must stay bit-for-bit identical for every pixel format, including odd raw values such as indices past the palette or 32-bit pixels with a non-zero top byte.

Right now bitmap_image walks every pixel, calls b.colour_at(x, y), and packs red_of, green_of and blue_of into qRgb. That is correct for any format, but it does the generic decode per pixel. For a paletted bitmap there are at most 256 distinct in-range results. For a packed format whose masks are 0xFF0000, 0xFF00 and 0xFF, the raw value already is the QRgb apart from the top byte.

I keep the generic loop as the fallback and add two fast paths that must agree with it exactly. When f.paletted(), I build a 256-entry table by running each index through b.colour_of_raw and the same rgb lambda. Then I index it from b.row(y). Raw values can exceed the table, for example indices past a short palette, so anything at or above colours.size() falls back to colour_of_raw, and that path behaves however the generic path would. When the masks match the usual layout, I OR in 0xFF000000 and keep only the low 24 bits. Masking matters because a 32-bit pixel can carry an arbitrary top byte, and Format_RGB32 expects alpha set. I'm assuming colour_at(x, y) equals colour_of_raw(row(y)[x]) and that red_of and the others pull exactly those bytes. Both are worth confirming in the graphics code before relying on them. I'd rather not add a special case per format; anything else stays on the slow, trusted path.

The test should compare to_qimage against the per-pixel colours across more formats: pal1, rgb24, rgb32, rgb32bf and the V4 A8R8G8B8 file, along with the existing ones. It should also build bitmaps directly. One is a 4-bit bitmap with a two-entry palette and raw values up to 299. The other is a 32-bit bitmap whose values have 0xAB in the top byte. These two hit both edge cases of the fast paths.